The element-note tests leave several behaviours unchecked. Nothing confirms that the CAS line, the miscellaneous note and the isotope note each appear only when their own preference token asks for them, or that a missing CAS number is dropped when blanks are omitted while the misc note still comes. Nothing covers an element with more than twenty natural isotopes: it should give one out-of-bounds message and an empty isotope note, and every other element should still be written. The progress-bar test also never checks which element each bar value follows. All of this needs tests.

Today the element-note fixture restores the general, physical, crystal, bonding and abundance tables plus the colour and CAS arrays after each test, but not the second isotope table. That has been enough so far because no test edits it. The progress test only checks that the bar values run 25, 26, … in order, that the first value comes with one note written and that the last comes with all kElementNotes written. The optional companion lines (CAS, misc link, isotope link) are not checked case by case, and the isotope overflow path is not exercised at all.

For the companion tokens I want one table-driven test. The CAS line and the misc note share prefMisc, with the CAS token first. The isotope note has its own prefIsotope. I pick four cases: misc without CAS, CAS without misc, a "nul" CAS with prefOmitBlanks set and both tokens on, and isotopes alone. For each case I compare iron's note after its four fixed lines against the exact expected lines. These include the trailing empty string left by the final line end. I also check whether Fe-i and Fe-n exist on disk. The total entry count should be kElementNotes times one plus the number of companion notes, because every element gets the same set of notes. The case with the missing CAS is the interesting one: the CAS line must disappear while the misc link stays. Each case wipes and recreates the folder so the file checks don't carry over from the previous case. At the end, no message may have been raised.

For the overflow I give iron 21 natural isotopes. I set the count to "21" and the line to 21 mass,abundance pairs. The test should pin the exact message text, "48 | Error | Error: array out of bounds in createIsotopes", shown once. Fe-n should hold only "\n". Iron's element note should still carry the isotope link, since the link is written regardless. ElementNotesIn should still count all kElementNotes, and every other element's "-n" note should start with its "<TITLE>… isotopes</TITLE>". That last check shows the loop continued past iron and did not fall through to the generic #712 error. Because this test writes into eIsotope2, SavedTables has to capture and restore that table too. Otherwise later tests would inherit the 21-isotope iron row.

For the progress bar, checking only the endpoints would accept updates that arrive in bursts or one element late. The bar rises by 75/110 per element. So value v first appears at the first row r with 75r/110 ≥ v − 25, which is r = ceil(22(v − 25)/15), when r + 1 notes exist. I write that formula in a comment and list all 76 note counts explicitly, for example 26 with 3, 40 with 23 and 100 with 111. Each recorded pair is then compared whole against its expected value. The size assertion uses std::size on that array, so I need to include <iterator>.

The message checks rely on the fixture's messages_ recorder and the MessageTexts helper. Other test files are moving to a shared scoped recording sink, and this fixture probably already uses it. I should still look at how messages_ is declared here before relying on it. The check of messages().empty() in the companion test depends on that recorder starting empty for each test.

An edge case is the prefIsotope value "1 " with a trailing space in the overflow test. It should parse the same as "1". The size assertion, ASSERT_GE of at least four lines, guards the slice of the note against a short file.